When a fault wave with many channels, such as a twelve-channel rectifier wave, is shown in a narrow window, the table squeezes its channel columns until the values, like "-1234.50", are cut off and unreadable. Every value should stay fully visible, and the table should scroll sideways instead.

In fitTitleColumns the title columns are sized from the font metrics and fixed at their text width plus 16. Nothing sets a lower bound for the channel columns. When many of them share a narrow viewport, the header shrinks them below the width of their numbers and the cells clip the text. The cleanest fix is a floor on the horizontal header's minimum section size, taken from the advance of a worst-case value "-0000.00" plus some padding. I don't want to compute each column from its actual cell texts on every fill. Once columns can't shrink past that floor, the total width exceeds the viewport and the horizontal scroll bar appears on its own. The same metrics are already in scope for the title-row height.

The floor also applies to the title columns. That is probably harmless, since they are usually wider anyway. A test should give twelve channels negative values around -1234 in a 700-pixel-wide table. It should check that every value cell's text advance plus a small margin fits its column width, and that the horizontal scroll bar's maximum is above zero.